The undo tests say several things twice and lean on an internal step counter instead of what a user can see. Each edit case carries both a trace name and the undo label. Step counts are asserted even where undoing and redoing already proves there is exactly one step. There is also a redundant zeroing of a freshly made song and some redundant MarkSaved calls. I want the undo tests trimmed so that each fact is checked once, through observable behaviour (undo, redo, labels, the changed flag), with nothing lost in coverage. That keeps the tests readable and less tied to history internals.

In the table-driven test, each EditCase has a free-text name used only for SCOPED_TRACE and a label that must equal doc.history.UndoLabel(). The labels are already distinct and descriptive ("Typing", "Clear Slots", "Cut Pattern", "Load Patch List"…), so the name field adds nothing. I'll drop it, trace with the label, and note in a comment that the label belongs to the one undo step. The initializers shrink by one field, and a couple of them then fit on a single line.

The same test records stepsBefore from doc.history.StepCount() and expects stepsBefore + 1 after the edit. That is redundant with what follows. If an edit produced two steps, a single Undo would take back only the second one, so Take(doc) == before would fail. The only exception is a second step that changes nothing, and that is not a real edit anyway. So one undo landing exactly on the before snapshot already pins down "one action, one step". I'll fold that claim into the existing comment and drop the counter. The MarkSaved call before the snapshot only served the saved-state question, which the comment already hands to the random test, so it goes too.

In the moving-and-playing test, the assertion that StepCount() is 0 overlaps with IsChanged() being false. Moves, note keys and 2000 player ticks that write tempo and program cells should leave neither a step nor an unrecorded write, and the changed flag covers both. I'll keep only that check and comment it accordingly. After Press('Z'), the IsChanged() expectation is implied by the later ASSERT_TRUE(doc.Undo()) bringing the cursor back, which cannot succeed without a recorded step. So it can go.

The oldest-steps test builds the song with std::make_unique<Song>(), which value-initializes. I expect that already zeroes a plain-data Song, so the std::memset is probably redundant, and dropping it also lets the <cstring> include go. The test still checks StepCount() == 3 after five edits with maxSteps = 3, and then counts undos in a loop. I'd rather state the limit through behaviour: exactly three Undo calls succeed and the fourth fails. The existing check that note 2 survives, meaning the state before the oldest kept step, still shows that the first two steps were dropped rather than the last ones.

Edge case in that last test: the MarkSaved before WillWrite. Just before it, the loop redoes everything back to the place saved earlier, and IsChanged() is already asserted false there. Marking saved again changes nothing, so removing it keeps the test meaning intact: a write with no action open still makes the history changed. This also makes the test a little stronger, because it now runs from a saved place reached by redo and not by a fresh mark.

Other test files get the same kind of pruning of assertions that repeat what another check covers. Nothing in the production code needs to change for this. Whether StepCount remains used elsewhere needs a look before deciding its fate. The tests should still pin down the essentials: one undo restores the exact prior snapshot and redo the exact later one, the undo label per edit kind, no change recorded from moves or playback, the step cap of three, and that an unrecorded write counts as a change.